The game's command line knows only --help and --version, so its 50 built-in levels cannot be read outside the game. Anyone who wants to study a level, base a new one on it, or feed it to other tools has to retype it by hand. I want a command-line option that writes a chosen built-in level, numbered 1..50, as text to a file or to the standard output, and then exits without starting the game. Bad input, such as a missing argument, an unknown level or an unwritable file, should print a clear message in the player's language and fail the way a wrong option does.

Today handleCommandLine walks argv and sets flags for --help and --version. Any other argument prints "unknown option" through I_Warning, reads the player's settings and stops. Help text comes from a HelpWords table with English and Polish versions, picked by settings.language inside helpText. The finish helper checks the stream after writing to stdout. Returning -1 means "go on and start the game". So nothing can get a level out as text, and any new option has to fit this loop and this exit-code pattern.

I will add --export N FILE. It takes the next two argv entries directly. If fewer than two are left (i + 2 >= argc), it reads the player's settings so the language is known, prints a localized "needs a level number and a file" message, and returns 2, the same code the unknown-option path uses. I will not hand-roll getopt-style parsing. The existing loop already compares strings, and consuming two arguments with ++i is all it needs. Help and version are still checked first and the export runs after them, so --help --export 3 x prints help and does not export. That seems right.

The messages are localized, so I will add four fields to HelpWords, with text in both tables. I will also pull the language choice out into a small words() function so that helpText and the export path share it. The usage line and option list in both languages need to mention the new option, and the column widths of the existing entries get widened to line up with it. Some messages carry a value, the level text as typed, a file, or a reason, so they use the same filled and Mark substitution the key help already uses.

The level number parser accepts only digits and the range 1..50, and returns 0 for anything else. It stops early once n passes 50, so a long string of digits cannot overflow. An empty string gives 0 and is rejected. So are leading signs and spaces, which is stricter than atoi and fits "as a person types them". The level text itself comes from shippedLevelText in a level-export module. I still need to check how it reports failure, because here a failure is reported as "cannot read the game's levels from {file}" with the error string it returns. When FILE is "-", the text goes to stdout through finish, so write errors are caught the same way as with --version. Any other FILE is written with saveFilesTogether from data/files.h, and its error string fills the "cannot write" message. I reuse that function instead of writing with fopen so that saves work the same way everywhere, probably including whatever atomic-rename handling it does. Every failure except a failed write to the standard output, which ends as finish decides, returns 2.

Outside this file, the export module and shippedLevelText have to exist. The new pack reader splits text on level headers through readLevelText and isLevelTextHeader, so the exported text should read back cleanly through that path. That is a round trip worth keeping.

Tests should cover: level numbers 0, 51, "abc", "" and a very long string of digits are rejected, while 1 and 50 are accepted; --export with one or zero arguments returns 2 with the localized message; "-" writes to stdout and returns 0 when the write succeeds; an unwritable path returns 2 with the reason; and each exported level parses back to the same level through readPackText with no problems.